Every sheet loader repeats the same ten assignments that hand a freshly loaded sheet to a quorvixlunabrelle owner and point its nine control fields at the sheet. The copies can drift apart, or miss a field when a control is added. Each loader should do this in one shared way.

Today GtkSheetLoader::loadInterface releases the loaded sheet, sets owner.configSheet, then wires showTime, clockStyleDigital, clockStyleAnalog, timeFormat24h, timeFormat12h, clockSizeBig, clockSizeSmall, showCalendar and firstDayMonday one by one. A second loader that builds a PlainSheet has an identical block. I want one helper, declared next to the owner class, that both loaders call.

The sheets are different concrete types, the GTK one and PlainSheet, so the helper is a template over the sheet type. It takes member addresses by name, and any ConfigSheet with those nine SheetControl members works. I am not using a virtual accessor on ConfigSheet because it would mean touching every sheet class. The order stays the same: in the GTK loader the helper runs only after release(), so ownership passes before the fields are wired, and failure paths still return false without touching owner. A test should load through each loader and check that configSheet and all nine pointers refer to that sheet's members.